Three source files each define their own private copy of a helper that strips spaces, tabs, carriage returns and line feeds from both ends of a string. The INI reader is one of them, and two order-import files hold the others. The copies are identical in behaviour but are maintained separately, so a fix or tweak to one can silently miss the others. The trimming should live in one shared place that all three use.

The INI reader's constructor keeps its own Trim in an anonymous namespace. It uses it on every line, on section names inside the brackets, on keys, and on values, and only the first occurrence of a key in a section is stored. The order-import files carry copies of the same function. I'll add one shared helper beside the existing whitespace-aware ones in the common utilities header, where InteiroSemBrancos already skips the same " \t\r\n" set. It will take a string_view so callers passing substrings or std::string both work, and return a std::string so the call sites need no other change. I'll call it SemBrancos to match that naming. The local copies go away, and each file includes the utilities header.

For the INI reader the behaviour must stay exactly as it is. An all-blank line trims to empty and is skipped. A line like "[ x ]" yields section "X". Blanks around the '=' are dropped from both key and value. A test should check these cases, plus a value that contains inner spaces, which must keep them. The anonymous namespace becomes empty. I'll leave it as an empty namespace for now rather than restructure the file.